When the two-class probabilities given to the K-S chart are complex and a NaN or infinity sits in the imaginary part, the finite-value check misses it and the chart's walk can hang. Non-finite values in either part should be refused up front, just as real non-finite values already are.

Right now `require_finite_probabilities` reads the input with `np.asarray(..., "float64")`. For complex input that cast either drops the imaginary part, so `isfinite` only sees the real part, or it fails inside `vq::guarded`, in which case we return and hand the input to the library unchecked. Either way a NaN in the imaginary part gets through. The comment says the K-S walk compares values for equality, and a complex NaN is not equal to itself, so the walk probably never ends.

The fix is to read the array first without forcing a dtype. If its `dtype.kind` is "c", I keep it as complex, because `isfinite` on complex values already checks both parts. For every other kind I still cast to float64, so object or string input keeps its current path: if it cannot be read as numbers, the library raises its own error. The counting and reporting code after the check stays the same. I'll update the comment to say "numbers" instead of "a matrix of numbers". Tests should cover three cases: a NaN only in the imaginary part is refused, real NaNs are still refused, and unreadable input still reaches the library.